The drag-the-word-into-the-box activities (such as "person", 1st, 2nd, 3rd Person) tell the results log nothing, so a teacher's results page has no record of them. Choice and sorting activities are meant to report visits, and the slot activities should as well. Each visit should be announced with its activity and title, then each sentence as it is dealt, then a right or wrong for every word dropped onto a box, then an end. The end must come whether the pupil presses Exit, another screen unloads the form, or the program closes.

The slot engine tests build their app through the Opened fixture. It takes an activity id, a sound setting and asset roots, registers the slot activities and opens the form. Nothing in it lets a test choose where visits are told. The context already has a visitLog hook that returns a VisitLog reference, and the choice and sort tests set it to a recorder. So the simplest step is an optional VisitLog pointer on Opened. When it is given, the fixture points app.context.visitLog at it. When it is not, the hook keeps whatever default it has, and the other tests in this file are unaffected. The pointer has to outlive the fixture, because forms may still report while they are being destroyed. I will say that in a comment.

What gets recorded differs from the choice and sort engines. Those keep only the first answer per item. In a slot sentence, every word is its own answer. Dropping word 4 on box 0 (wrong) and then word 9 on box 0 (right) should log both. Once a word is placed, the view disables it, as realDragThroughTheView already checks. So dropping "you" a second time is not a drop at all and must add nothing. Next deals record 1 and should log a new item line before that sentence's drops. The slot engine probably needs to start a visit when it opens, mark each dealt record, report right or wrong on each accepted drop, and end the visit once. Where exactly those calls go in the engine still needs a look.

The ending is the delicate part. Exit should end the visit. So should an unload from elsewhere followed by reap. Ending the program should end it too. The recorder shows the order. After Exit or unload plus reap, "end" comes before the test's own "teardown" marker. After forms.end(), the form is still held by the registry, so "end" only comes when the fixture is destroyed, after "teardown". That is why the test holds Opened in a unique_ptr and resets it explicitly after writing the marker. It also means the engine must end the visit in its destructor path as well as on Exit, without ending it twice.

The test is data-driven, like the sibling engines' tests. A short script uses i>j for dragging word i onto box j, n for Next, x for Exit, u for an unload by another form, and e for program end. The expected output is the joined event list. The rows cover a repeated word, two different words for the same box, Next, unload without Exit, and program end. The comment at the head of the data records which box each word belongs to in person records 0 and 1, so the scripts stay readable.

The test should pin down several things. The header is exactly "person/1st, 2nd, 3rd Person, item 0". Every accepted drop yields one right or wrong. A drop of an already placed word yields nothing. Next adds "item 1". Exactly one "end" appears, positioned relative to "teardown" as each way of closing requires.